The "dictionary full" refusal is decided from the entry count taken when the window loaded the dictionary. If another writer, such as a second instance of the program, adds lines after that, an append can push the file past the 32767-entry limit. The fullness check should use the file as it is at the moment of appending.

Right now checkNewEntry takes the caller's entryCount, which is WordCount in Form3, and returns DictionaryFull when it is at or above MaxEntries. That number is stale as soon as someone else appends. Re-counting inside checkNewEntry would still leave a gap before the write. So the limit has to be checked in appendEntry, under the same exclusive lock that covers the line-end check and the write, and it should write nothing when the file already holds 32767 lines or more.

That means DictionaryFull comes out of EntryCheck, the entryCount parameter goes away, and the header no longer needs cstdint. checkNewEntry becomes a pure text check: separator first, then storability. appendEntry returns an outcome (Appended, DictionaryFull, NotWritten) rather than throwing, and Form3 switches on that instead of catching RuntimeError. Tests should cover a file with exactly 32767 lines being refused and left byte-identical, and checkNewEntry no longer depending on any count.